The parent/representative dialog accepts whatever is typed when OK is pressed. A minor's representative can therefore be saved with data missing or impossible, even data the printed papers need. OK should refuse such input, show why, and keep the dialog open.

Right now btOk in TfmRoditel is wired straight to QDialog::accept. Nothing checks the representative before the dialog closes. A half-typed phone, an empty address or an impossible issue date all go through to the draft, and the enrolment papers are printed with those gaps. The checks belong with the other draft rules in StudentDraft, not in the form. So I'm adding StudentDraft::representativeRefusal, which takes a Representative and today's date and returns a message. An empty message means the data is acceptable. The dialog calls it with representative() and QDate::currentDate(). On an empty result it accepts. Otherwise it shows the text through prompter().message as a warning titled "Внимание!" and stays open.

The previous-licence dialog gets the same handling. Its check also needs the student's birthday, which that dialog has to remember when it is opened for editing. Tests should show three things. A complete representative is accepted. Each missing or impossible field produces a refusal. The existing minor-enrolment flow now has to fill in the address.